Today each page decides what follows it. The licence page opens the folder page itself, and any page's end closes its parent, which ends the whole run. That ties pages to one fixed order and makes them hard to test alone. Pages should instead only report how they ended, and leave what follows to whatever drives the run.

Right now closeParentPage calls Close(false) on the page's parent and wakes idle processing, so the run ends once the hidden root is destroyed. LicenseDialog::OnAccept hides itself and creates a DirDialog as its own child, and it keeps a copy of the strings only to do that. So the licence page knows about the folder page, and its tests have to dig through its children to find it. I'd rather each page fire one command event, carrying the page's id and the result in GetInt(): the id of the button that ended it, or wxID_CANCEL for the close box. The page then stays exactly as it is, and a separate flow listens for the event and decides what comes next. Processing the event through the page's window event path lets a handler bound on the page see it, but not one further up the window hierarchy.

The header declares the event and replaces closeParentPage with EndPage(page, result). LicenseDialog merges accept and decline into one handler and drops m_strings. DirDialog still vetoes close while it is finishing and reports wxID_OK after the finish step has run. Tests should pin down the reported results, and show that after Enter the licence page is still shown, has opened no folder page and has not ended the run. Cancelling through the folder page now belongs in a flow test.